Undo history currently folds changes made outside a user's action, such as a load or a program's own set-up, into the next user step. Undoing that step then also reverts those outside changes. They should be taken silently as the starting state and never become a step of their own.

Right now TBoardHistory only listens for the end of an outermost VxGuard run, via VxOnActionEnd, and then calls Commit. Commit compares each touched loom against what m_shown last held. Anything that changed between actions was never recorded in m_shown. That covers a load, a program's set-up, and counters like NextJobNo and NextItemNo. So all of it lands in whichever action commits next, and undoing that action rolls it back too.

To fix this I need a hook at the start of an action. I'll replace VxOnActionEnd with VxWatchActions, which takes both an onBegin and an onEnd callback. On begin, absorb() will follow expansion state and re-read every touched column into m_shown and m_expanded. It will also take the job and item counters and clear m_subject, so none of this forms a step. absorb() must skip while m_restoring is set, and when m_shown is empty. The header comment should say that outside changes are taken in silently.

A test should make a change outside any action, then run an action and undo it. The outside change should still be there afterwards.